Decoding live Morse from audio costs more CPU per sample than it should, and the sliding peak window used for the envelope and the level meters sits on that per-sample path. It should do less work per sample and return exactly the same peaks as now.

The window keeps candidate peaks in a fixed ring of 32 slots. Head and count are plain `int`, positions are `int64_t`, and `peak()` reduces `m_head % capacity` on every read. A signed modulo has to allow for negative values, so it costs more than a mask, and it runs for every sample of the chosen channel. Since the capacity is a power of two, I am switching the indices, positions and capacity to unsigned, adding a `mask`, and wrapping with `& mask` wherever the head or tail moves. That means `push()` and `clear()` must keep `m_head` always below capacity, so `peak()` can index it directly. The unsigned index wraps cleanly because 2^32 is a multiple of 32.

With unsigned positions, the window's start, `m_position - length`, would underflow for the first samples. So the position counter starts at `length`, and `clear()` must reset it to the same value. A test should compare `push()` and `peak()` against a brute-force maximum over the last `length` samples. It should cover the first samples after construction and after `clear()`, long rising and falling runs that fill the ring, and an empty window returning 0.